The string resonator bank clicks and jumps in level in three places. When the number of sounding strings changes on a retune, density change or suspend, strings that are ringing out get louder or quieter along with the rest. A string that stops receiving input loses it in one step. When the strings start running again after being off for a while, the input enters their delay lines with a hard edge, which then circulates as a pluck. Retunes, suspends and re-enabling the strings should be click-free, and ringing tails should keep their level.

Right now the bank has one normGain that glides toward normTarget. updatePanLaw sets normTarget to 1/sqrt of the active count, and that single gain multiplies every slot. So when retune or setSuspended moves strings into stringRingingOut and activeCount changes, the tails that are still decaying are rescaled too. The per-slot input weights follow updateRouting directly, so a string that leaves the sounding set loses its input in one sample. After the processor has skipped the strings for a while, the input starts again at full level.

I want normalisation to be per slot. I'll keep laneGain and laneGainTarget arrays beside normTarget and normCoefficient, and each lane glides with the same coefficient. I'll factor the 1/sqrt calculation out into updateNormalisation so it only retargets sounding strings. I'll also add startRingingOut, which marks the state and freezes that lane's target at its current gain. Both retune and setSuspended will go through it. outputGain then becomes, for each sample, the routing gain times the lane gain, so I need a separate liveGain to hold the routing part.

For the input, routing changes will ramp the weights over inputRampLength samples, using targets and steps the same way the pans already do. prepare will set inputRampLength from inputFadeSeconds. There is one exception: a string coming from stringOff has been reset and holds nothing to glide from. In retune, such a string should take its lane gain and input weights at once, so the input edge plucks it as before. For strings that were not run at all, the processor will call fadeInInput when rendering resumes. This drives a SmoothedValue that rises from silence over the same few milliseconds. prepare must reset it to 1, and it must copy laneGainTarget into laneGain in place of the old normGain assignment. I still need to check that the per-sample loop steps the input ramp and the fade.

Tests should pin down four things. A ringing-out string's level stays put when density drops or rises. Input weights reach their targets after exactly the ramp length with no step. A string that starts from off responds at full weight immediately. After fadeInInput, the injected input rises from zero rather than stepping.